The grid test FieldDrivenWidthsAreNotStoredDuringALinkLayoutChange is no longer sound. A grid layout now frees an automatic field column when a stored column sits beside it, so Driven can be freed partway through the test. The test should keep checking what it checks today: a link layout change does not store a width for a field-driven column, and the custom column's width stays at 200.

The test makes Driven with AddFieldColumn, which gives an automatic (uncustomized) column, and Custom with AddColumn, which gives a stored one. It then checks Driven's AssignedValues and Custom's Width. A grid layout now keeps or frees the automatic columns, and it frees an automatic one that has a stored column beside it. AddFieldColumn holds a layout lock while it builds the column, but any layout that runs afterwards could free Driven, and the test would then read a freed column. Moving the Custom column would not help, because having both kinds of column is what triggers the freeing. Making Driven stored would defeat the point of the test.

So I take a layout lock before the columns are made and hold it to the end. AddFieldColumn's own lock nests inside mine. Since my lock is outermost, its release should not rebuild. At the end I call ReleaseLayoutLock rather than UnlockLayout, because UnlockLayout rebuilds when it drops the last lock. The test's assertions stay the same. I still need to confirm that the link layout change in the middle of the test runs correctly while the grid's layout lock is held. I also need to check whether ReleaseLayoutLock's update unlock can start a pending layout once the lock is gone.